The adaptive gap used during fast polling does two jobs today: it paces the queries, and it also decides that the link has "given up" after three misses in a row. That second decision does not belong in a pacing helper. Whether to stop fast polling after repeated silence should be judged by whatever owns the link, which knows more than a run of timings. The gap should only set pauses, deadlines and command delays, and its tests should check exactly that and nothing about giving up.

Right now `AdaptiveGap` keeps a count of consecutive misses and exposes `givenUp()`. The data-driven `gap` test in `tst_FastPoll` carries a `givenUp` column on every row. Most rows expect false. The row "three misses in a row give up" exists only to expect true after three misses, with gaps of 40, 80 and 160 and a 500 deadline each time. The test reads that flag after each run and compares it alongside the collected gaps, deadlines and command pauses.

The surrounding link code is being reworked. Tests elsewhere now talk to a link client for idle state, mode and timings instead of poking the link's state through atomic loads. In that shape, the decision to abandon a fast poll probably sits better with the link client or its caller, which can weigh misses against the mode it is in. Keeping a second, hidden "give up" rule inside the gap would leave two places deciding the same thing, and they could disagree. So I am taking the flag out of the gap's contract rather than keeping it as a passive counter that nobody reads. Wherever `givenUp()` is still called, I need to find the call and move that decision to its new owner. I still have to check where that is.

In the test, that means dropping the `givenUp` column, its `QFETCH` and the final `QCOMPARE`, and deleting the row whose only purpose was the give-up outcome. The remaining rows keep their step strings, gaps, deadlines and command pauses unchanged. `cleanRunToShrink` stays at 2. The pacing they describe does not depend on the flag.

I also need to make sure nothing about pacing loses coverage. The deleted row showed that consecutive misses double the gap: 40, then 80, then 160. That doubling is still covered elsewhere. "Clean runs shrink it" opens with two misses at 40 and 80. "A reply between misses starts the count again" has misses at 40 and 80, a reply that holds 80, and then misses at 160 and 320. The first row still shows the cap at 900 once misses push past 640. The last row's name mentions a count, which now only makes sense as the doubling resuming after a reply. The numbers still pin that down, so I am leaving the name as it is.

What the test should pin down afterwards is purely timing. It should cover doubling on a miss up to the normal pace, and shrinking by a quarter after clean runs without going below a pause that missed. It should cover the floor reached step by step, deadlines of three times the reply time, and the command pause that follows each gap. Any check that repeated misses stop the fast poll should now live in the tests of whatever takes over that decision, not here.